When a vapour-side solve with SUB, or with S, ends on a vapour held at 600 F, the entry point retries from several saturated starts. Each retry bisects again from scratch for the saturation temperature where the vapour stops lying within 600 F. Every probe is a full pass, so one such request does far too much work: R-134a's S with SUB -1064.51 probes 200 points over 5 starts. Later retries of the same request, refrigerant, test and given value should reuse what earlier bisections already settled, and the answers must not change.

Today onceMoreBelow600 starts at coldestLoopTS() and checks within there. If that holds, it runs 40 bisection steps toward ts, calling within at every midpoint, and each call runs a whole pass. When a request is retried from saturated starts, each start's outer loop ends at a slightly different ts. So the bisections land on different points, share none of them, and every start pays for all 40 or so probes again. Nothing carries over between starts, even though they probe the same monotone test: within holds below a turning temperature and fails above it.

My fix is to keep two bounds in the Context: the warmest TS seen to hold and the coldest seen to fail. Once those bracket the turn, any later probe at or below the first must hold and any at or above the second must fail. Only points between them need a real call. I route all probes through one wrapper, holds. It answers from the bounds when it can. Otherwise it calls within and widens the matching bound. I also send the initial coldest-TS check through it, so that check is covered too.

Another way would be to memoise individual points. That doesn't work, because the loops end a hair apart and no point repeats. Bounds carry over where points don't. I only answer from the bounds when c.retryingFromSaturatedStart is set and holds < fails. On a first attempt, every probe still runs for real, so that path stays as it is apart from the bookkeeping. If within were ever not monotone, the recorded holds could end up at or above fails, and then retrace turns itself off instead of giving a wrong side.

The bounds are only valid for the same question. I key them on c.memo.request, c.nrefcur, the kind of test and the given value, and reset them to minus and plus infinity whenever any of these differs. The two callers ask different questions: belowSubcooling tests against the subcooling sc, and DSR69 tests against an entropy given. So I add a small BoundTest enum and pass kind and given at both call sites. I compare given by its bits using std::bit_cast to uint64_t, which means exact equality. That needs <bit> and <cstdint>.

Elsewhere, Context needs the vapourBoundTurn struct with the request, refrigerant, kind, given bits and the two bounds. It also needs the retryingFromSaturatedStart flag, which the entry point's retry loop has to set around its later starts and clear afterwards. I still need to check where that retry happens and make sure the flag can't leak into an unrelated request. The request check in the key guards the bounds themselves. The comment on onceMoreBelow600 should say what is reused and why.

A test should pin down that R-134a's S with SUB -1064.51 gives the same state, error and message as before, with far fewer within calls across its starts. By the comment's count, that is 41 points worked out instead of 200. It should also check that a different given, a different test kind or a different refrigerant within the same run gets no carried-over bounds, and that a first attempt without the retry flag probes every point itself.